The main window has no way to synchronise the calendar with a CalDAV server. There is nowhere to enter or check an account, no command to start a sync, and nothing in the window shows that a sync is running or how the last one ended. Users want all of this from the main window: a sync settings window, a toolbar button and menu command to sync now, and a regular sync while the program stays open. When the server and the local data disagree, a window should let the user choose which version to keep. The program's existing windows and commands should keep working as they do today.

Today the main window owns the database connection, the day view and a fixed set of dialogs handed to it through TMainDialogs by the application's window set. It has nothing for syncing. It has no network access manager, no keyring handle, no place in the status bar for progress, and no timer besides the reminders. The sync pieces live elsewhere in the project: the keyring store, session passwords, the DAV setup actions and a per-window run object. Nothing ties them to a window.

I make the main window the owner of the sync. It is the one object alive for the whole session, and it already builds its dialogs' dependencies. A CreateSync step in the constructor, run before ConnectActions, sets up the program's one QNetworkAccessManager. It also sets up the keyring, the passwords typed this session, the setup actions, the window run, a QTimer set to SyncIntervalMs (fifteen minutes), and a status-bar label and progress bar. ShowSyncBusy switches the busy sign. The settings window needs the setup actions before SetDialogs is called, so I expose them through SyncSetup() and have the window set pass them to the TfrmSyncSettings constructor. I could let the settings window own its own network and keyring, but then two places would own the account and the connection. The conflict form arrives through TMainDialogs like the other dialogs, and SetDialogs hands it on to the run.

Teardown order matters. The run and the setup actions may still have calls in progress on the access manager and the keyring. The destructor therefore deletes FSyncRun and FSyncSetup explicitly before the Qt-owned children go. Session passwords sit in a unique_ptr, so that header only needs a forward declaration here. Other changes go with this: two new actions wired into ConnectActions, the Sync button placed among the toolbar buttons, and the window set and its header gaining the two forms.

Tests should cover four things. The settings window must reach the same setup object the window holds. The conflict form must be passed to the run. Destroying the window while a sync is running must not crash. The interval constant should be read from SyncIntervalMs and not repeated as a number.